When the program runs without a window and gets SIGTERM, SIGINT or SIGHUP, it dies partway through a replace run. That can leave files half processed with no report. A stop signal should end the run cleanly after the file in hand, report that it stopped, and exit with status 2.

Right now main goes straight to CommandLine::WantsWindow. In the windowless path, RunWithoutWindow calls RunCommandLine(request, out, err) with no way to hear a stop, so a signal takes the default action and the run is cut off wherever it happens to be. RunCommandLine probably already accepts a pump and a stop flag, since the existing stop test uses that path. What is missing is something that turns a signal into that flag. So I install the handlers once in main, before the window or windowless decision, so both modes get them. In RunWithoutWindow I create a local stop bool plus a StopSignalPump bound to it, and pass both. This reuses the cooperative stop RunCommandLine already honours, so I don't have to abort from inside the handler.

The window side reads the same readable descriptor and closes the form. That is why Install has to happen before frmMain is built. The edge case is a signal that arrives before the run starts. The pump should still report it, so the run stops before its first file and leaves every file untouched. A test should raise each of SIGTERM, SIGINT and SIGHUP before calling RunCommandLine. It should then check for empty stdout, the "stopped before every file was processed" message, status 2, and unchanged files.